When the app starts with the user's own map store, rather than a map path given at launch, it should be possible to go back from the map screen to a shelf of maps. Today the map screen's navigation bar has no way back to the shelf, so the user gets stuck on one map.

Right now `viewDidLoad` puts the centering/rotation button from `mapView_->barButtonItemForCurrentCenteringRotationStatus()` straight into the left bar button slot. It offers nothing else. The root view controller now owns the shelf, so the map controller needs an action that leads back to it. That action is injected as a `std::function` through a setter, which has to be called before the view loads. Passing it to the constructor would touch every caller, and a back-pointer to the root would tie the two together. When an action is set, I build one left item from the shelf button and the centering item with `CBRootViewController::shelfButtonItemBeside`. That keeps the centering control and adds the shelf button next to it. It also means including the root controller header.

If no action is set, for example when a fixed map path is given, the bar has to stay exactly as it is now. The delegate can now start on the shelf, so `mapView()` may be missing, and the units observer needs a null check. A test should check both cases. With an action set, the left item holds both buttons and tapping the shelf button runs the action. With none set, only the centering item is shown.